Fetches made through the parallel fetcher report only whether the transfer finished. They lose the HTTP status, the content type and any error text. Callers therefore cannot tell a 404 from a timeout, and cannot explain a failure. Parallel results should carry the same outcome details as single fetches do.

Right now, when a transfer finishes in ParallelFetcher::Run, I compare msg->data.result to CURLE_OK and copy only that boolean into the entry's response.complete. The body is moved in only when the transfer completed. The status code, the content type and libcurl's error detail are never read. Once I call curl_multi_remove_handle and FreeGetHandle, they are gone for good. The single-request path is getting a shared ReadOutcome helper that fills complete, status and content_type, plus an error string on failure. That string is taken from the Sink's error buffer or from curl_easy_strerror.

I'll call ReadOutcome on t->handle here as well, before the handle is removed and freed, since that ordering is the helper's contract. That keeps both paths in step, so I don't rebuild the getinfo calls in two places. I'll then move the whole Response into the entry and attach the body only if complete. This replaces the old response, which probably only matters if the entry had earlier fields set, and that is worth a look. A test should check that a 404 through the parallel fetcher keeps status 404 and its content type, and that a failed transfer carries a non-empty error and no body.